Loading a project file (".M5") can leave the edit state half-changed. If a line further down holds a bad value, the lines before it stay applied and the row labels are not rebuilt. The loader also accepts anything as the first line and never checks that the file really ends, so a truncated save or a file of another kind loads partly. A malformed channel line can set garbage. A load should be all or nothing: a file that is not a whole project file, or has a line that cannot be loaded, must be refused and leave the image exactly as it was.

Today `LoadProjectLines` skips the first line unread and clears channels 1..1603, except the call channels. It then applies every line by its first two characters. When a line carries a value the image cannot hold, such as a channel above 1623, a carrier, tone or DCS index beyond its list, a bank line above 4, a group above 10, or a DTMF memory outside 1..9, the load stops there. Everything before that line stays applied, the labels are stale, and only the silent outcome's detail reports the problem. A file cut short in the middle of a save, or some unrelated file, goes through the same path and partly overwrites the user's work without any visible refusal.

`ParseChannelLine` has a similar weakness. It sets columns 1..11 in order and stops at the first bad index with the earlier columns already written. As far as I can tell it never checks that the fixed fields have the right shape, so a line with letters where digits belong is read as if it were valid.

I want two guards. The first checks the whole file: it must start with "Save Date and Time", and its last non-empty line must be "File End", since the saver writes both and trailing empty lines are harmless. If either is missing, the load shows "This File don't Open" titled "Error", `detail` says which part is missing, and nothing is touched. The second guard makes the line-by-line load atomic. I'll run the whole load on a copy of the image and assign it back only when every line has succeeded. The other option the code suggests is a validate-first pass over all the lines before applying them. That would duplicate every range check in `ParseChannelLine` and the other parsers and risk the two drifting apart. Working on a copy reuses the existing parsers unchanged, and it makes the partial-columns behaviour of `ParseChannelLine` irrelevant at the file level.

For channel lines I'll require at least 38 characters, with digits at positions 3-10, 12-33 and 35-38 and "." at 11 and 34. These positions count characters, not bytes, because the name that follows is CP932 text. A line of the wrong shape returns false before anything is set. Unknown keys are still ignored, so files without SLIDE, SD12, FONT and LINK keep loading. Lines of other known keys with the wrong length are also ignored, and I'll state that in the header comment, next to the rewritten description of the header and end-line checks.

The font loader is moving to the same all-or-nothing rule, so the two loaders will behave alike. The existing project test that builds lines by hand needs a real header and a "File End" line, or it will now be refused.

The tests should pin several things down. A full saved file loads correctly. Files with no header, no end line, or a truncated body are refused with the image unchanged. A bad line in position 3, whether a patched channel field or an out-of-range index, is refused, leaves the image unchanged, and gives a detail naming the line. "Unchanged" should be measured broadly: compare the saved lines, the channels, `used_banks` and the language before and after.